Several test files and a benchmark each carry their own copy of the gdk-pixbuf code that paints a one-colour picture and saves it as PNG or another format. Some also copy a PNG decoder and a header-rewriting trick. These copies should be shared in one place, so the tests stay consistent and are easier to maintain.

In this test file, `encoded(type, width, height)` builds an RGB pixbuf with no alpha channel and fills it with 0x3366ccff. It saves the pixbuf to a buffer in the requested format and copies the bytes into a string, then frees the buffer and unrefs the pixbuf. The same sequence, with small changes, appears in the benchmark's `photo()` and in the redraw and account tests. Some of those copies use an alpha channel or write to a file, and two also carry crc32 and big-endian helpers to fake an IHDR size. I want one shared support header that offers a general `pictureOf(type, w, h, rgba, alpha)`, plus `pngOf`, `pngClaimingSize` and `decodePng` built on it.

Here `encoded` stays as a thin wrapper, so its callers do not change. I have to pass alpha as false to keep the RGB-only output, because the GIF-free formats this file tests may care about channels. The tests that write files can use `writeFileAtomically` with the PNG bytes instead of `gdk_pixbuf_save`. After that, their gdk-pixbuf includes probably become unused. The existing encoded-picture tests should still decode to the same size, which is the check that matters.